The purchase history queries cannot tell "nothing found" apart from "the read failed". Both the rows bought for a barcode in the current year and the supplier of a purchase document come back as plain values. An empty list or an empty supplier can mean there is no record, or it can mean the database could not be read. The only way to find out is to look at the connection's last error afterwards.

These lookups should report a failure and its reason to the caller, the same way the memo board, held sales and stock list reads do. Real emptiness, such as a new year whose tables do not exist yet, must still come back as a successful empty answer.

Today `PurchaseHistoryRows` returns a bare `std::vector<QStringList>` and `FindSupplierOfPurchase` returns a bare `QString`. The tests for them check that `store_.Connection().LastError()` is empty after the call, which is the only way a caller can learn that a query went wrong. A failed query looks exactly like a barcode with no purchases this year, or a document with no supplier. For a shop owner looking at a history, "no purchases" and "could not read" call for very different responses.

The neighbouring modules are moving to `Result<T>`. `LoadNotes`, `DeleteNote`, `ParkBasket`, `TakeHeldSale`, `ListHeldSales`, `GoodsRowsOfCategory` and the category lists now carry either a value or a `Reason()`. I want the purchase history functions to match. I considered keeping the `LastError()` check, or adding a `QString*` reason out-parameter like the held-sales code used before. Both leave the caller free to ignore the failure. A `Result` makes the caller decide, and it keeps one convention across the store code.

The tests need updating. Where only the value matters, the calls can use `ValueOr({})`. Where emptiness is itself the point, the test must first assert that the result succeeded and print `Reason()` if not, then check that the contents are empty. Otherwise a failing read would pass as "empty". This applies to the barcode "692" case, to the year-without-tables case, and to each supplier lookup, including the numbers that should give an empty supplier. The separate `LastError()` assertions then become redundant and go away.

The important edge case is the turn of the year. At 2025-01-01 00:05 the new year's tables may not exist, and that must be a successful empty result, not an error. The implementation probably has to tell "table missing" apart from a real query failure, and I still need to check how it does that today. An empty barcode must still match lines stored with an empty barcode as well as lines where it was never written. Callers in the UI that show the history or the supplier will also need to handle the failure case, probably by showing the reason. That still needs a look. A test with a damaged table, like the one the memo board now has, would pin down that the reason comes through.